The lab's options don't reach a run that is in progress. If I switch the language or turn on the projector look while a continuous run is going, the summary and charts keep the old wording and detail until I stop the run. The player's own right-guess chart keeps whatever detail was set when it was first drawn. Closing the lab window waits for the tossing thread, which can hang on a slow history read. The tossing is also tied to the window, so a projector view cannot show the same run. Changes should show in the very next refresh, closing should never wait, and any view should be able to show the lab.

Today LabWorker holds its own copy of the wording (a LabSummaryTexts plus a QLocale) and a points-per-decade value. The window sets them through queued calls to setSummaryWords and setCoarse. The worker also keeps the latest view behind its own mutex and emits viewReady. The window takes that view with takeView. LabWindow builds the stopper, the worker and the QThread itself, and in its destructor it requests a stop, quits the thread and waits for it.

The root problem is the queued calls. runContinuously never returns until it is stopped, so the worker's event loop never gets to setSummaryWords or setCoarse while a run is going. A language or projector change made mid-run simply queues up behind the run. showTosses has a related flaw: it turns the right-guess checkpoints into chart points at once, using the m_pointsPerDecade of that moment, so later changes never reach that chart. The destructor's wait is a separate problem. showTossesOf reads the history file on the worker thread, and a stop request probably cannot interrupt a blocked read, so closing the window can stall.

I'll move the settings out of the event loop. A small LabViewSettings object, guarded by a mutex, holds a Wording and the points per decade. The session writes to it from its own thread, and the worker reads it in viewOf every time it builds a view. The worker holds it as a const shared_ptr, since it only reads. I'll read pointsPerDecade once at the top of viewOf so the three charts in a view agree with each other. OwnTosses will keep the raw LabCheckpoint list instead of finished points. A free function, chartPointsOf, will do the percent and log-scale conversion at view time, so the own-tosses chart also follows the current setting. Wording replaces the texts-and-locale pair as a single value.

For delivery, I'll split the latest-view slot out into a LabMailbox that the worker and the reader share through a shared_ptr. Then the reader can be destroyed while a worker is still stuck in a read. The worker just posts into a box nobody reads and never touches the window. post keeps only the latest view and calls the notify callback only when m_signalled was clear, so one notice covers any number of views that pile up. take resets the flag. The notify callback runs on the worker thread under the mailbox mutex, so it must only queue work. When the session goes away it should clear the callback, and that still needs a check in the session code. The alternative of keeping the signal on the worker and having the window wait on the thread is exactly what causes the hang.

Other code has to change with this. The thread, stopper and worker setup move out of LabWindow into a session object. The window will connect to the session's viewChanged signal and drop its destructor, post helper and sendWords. The projector look will set a lower points-per-decade through the settings instead of calling setCoarse. The comments on LabView and the worker should now speak of a session and of any view, not just the window. republish now means "as the settings now say", and every caller still needs checking.

The key test is that a change reaches a worker that is already running. I'll start a continuous run, wait for a busy view, then set a different wording. I'll check that a later view, still busy, carries the new phrase. It's also worth checking that a points-per-decade change shows in the next view's point counts, that the own-tosses chart follows it, and that destroying a session while its worker is still busy neither blocks nor crashes.